Checking a daemon process for files it has open but has not claimed gets very slow on large disks. When the daemon has thousands of files open and its claims cover thousands of disk keys, every open file is compared against every claimed key, so the check grows with the product of the two. The check should scale with the number of open files and return the same result as today.

Today OpenedUnchecked hands a pointer to the claimed DiskClaim vector into the HostProcess_ForEachOpenFile callback. For each open file it compares the path prefix against the daemon's own folder. It then walks every claim and every key, comparing device and inode. It does not even stop early once a match is found. With a disk of thousands of files that are all open, this is quadratic per call. The better shape is to build a lookup once, before the iteration: an ordered set of (device, inode) pairs taken from all claims' keys. The callback then does the prefix check, or failing that a single count on the set. I'll use std::set with std::pair<uint64_t, uint64_t> and add the <set> include. An unordered_set would need a custom hash for the pair, and logarithmic lookup is plenty here.

Behaviour has to stay the same. A file counts as known if it lives under the daemon's folder or its device and inode match any claimed key. Duplicate keys across claims collapse harmlessly in the set. Only the first stray path is still recorded. An empty known list just yields an empty set. A test should pin down three cases. A claimed inode on a different path is not reported. An unclaimed file outside the own folder is reported. A file under the own folder is accepted without a key. Ideally one case also uses many keys, to guard against the slow path returning.